The sign-on check in this test file pins the old login-form contract: a blank or whitespace-only User ID blocks sign-on with a fixed message box. That behaviour is being reworked, so this test should stop asserting it. The single-instance and connection-settings tests should stay as they are.

The SignOn test does several things. It sets g_blnLoggedIn to true and opens frmLogin. It expects loading the form to clear that flag. It then enters a whitespace-only txtLogin and a password and clicks btnLogin. It asserts exactly one message box with the prompt "User ID and Password are required.", the vbOKOnly button and an empty title. Last, it checks that the form is still loaded and the user is not logged in, then unloads the form. Every one of those assertions ties this file to one exact validation path. As the login flow is reworked, probably in other files, the test would fail or keep enforcing behaviour we no longer want.

I could rewrite the assertions in place. But sign-on behaviour probably belongs with the login form's own tests, and a second copy here would drift out of date. So I am dropping it from this file.

I still need to check a few things:
- whether MsgBoxScript or the frmLogin helper is used anywhere else in this file, so I don't leave dead includes;
- that no later test, such as ConnectionSettings, relied on g_blnLoggedIn having been reset by this one;
- that the required-fields case is covered wherever the new login behaviour is tested.